The time-analysis check now reports data errors: bad output times, values outside their range, layer listing problems, overlapping drains, and a smear zone that is too wide. A run that hits one of these must stop with the same status as other bad input. Today these kinds end no run, as if they were warnings.

runStatusOf maps each DiagnosticKind to a RunStatus. Its default branch breaks, and that is reserved for warnings and advice that end no run. The time analysis brings new data-error kinds: BadTime, OutOfRange, LayerListing, DrainsOverlap and SmearZoneTooWide. They have no case yet, so they fall into the default branch and a run would probably carry on. The comment says RunSequenceTest holds every data error to a case, so that test will likely fail until these are mapped.

These errors describe values that are not valid for their items. They come from a JSON problem or from a program that builds one. That is the same kind of failure NotJson reports, so I map all five to RunStatus::InputReadError. I do not add a new status, since the input is what is wrong and callers already handle that one. I group them under one comment, leaving each kind's wording to describe(). The test should confirm that each new kind maps to InputReadError and that no data error reaches default.